In the read fuzz harness, the canary check after each exchange keeps a one-use local just for the offset where checking starts. Fold it into the loop so the check reads as one piece, matching the tighter style of the other fuzz harnesses. Behaviour must not change.

After the exchange, the harness checks the result code and that `WriteCursor` is back at `ViewBase`. It then walks all `kMaxReads` destination buffers and requires every byte from the start offset up to `kSlot + kGuard` to still equal `kCanary`. For a buffer that was actually read into (`i < reads`), the start offset is `counts[i]`; for unused buffers it is 0, so the whole buffer is checked. The local `from` exists only to feed the loop's start, so I move that expression into the loop's initializer and drop the local.

The one subtle point is the cast. Today `counts[i]` is cast to `std::size_t` inside the conditional. I will cast the whole conditional instead. Since the other arm is 0, both forms give the same value for any `counts[i]`, so the bounds are unchanged. I am not rewriting this as an algorithm call, because a per-byte `Check` keeps failures pinned to a byte. Nothing else needs to change. The fuzzer should run as before and still trip on any overwrite past `counts[i]`.